The program's terminal transcript now shows the logo near the end, between the two blank lines before the dashed rule, but the dialogue test's expected trailer doesn't include it, so the comparison fails. The test should expect the logo exactly as the terminal prints it.

Today `kTrailer` expects a blank line (" \n"), then another " \n", then `kDashes`. With the keyboard loop and the real region-of-interest routine now wired into the upcalls, the program probably prints the logo at that point, so the expected transcript is missing those lines. I could paste the logo into the test as a literal. Building it from `kzt_logo_text()` (from help_texts.hpp, which the test then has to include) keeps one source, so a later change to the logo won't silently break the test.

The terminal writes a blank line as a single space, matching the existing " \n" convention. So `logo_lines()` should map empty entries to " " and end every line with "\n".

One thing needs a look. `kTrailer` is a namespace-scope const initialized through a function call, so `kzt_logo_text()` must not depend on another translation unit's statics being initialized first.

The test should pin down the exact placement of the logo: after the first " \n" and before the second " \n" and the dashes.